The alias object's frame length arithmetic overflows. Take a start frame near the top of the 32-bit range and give it a long length, and the end wraps round to a negative frame. A start/end span wider than an int also reads back as a garbage length. These should pin to the nearest representable frame so damaged or huge inputs stay sane.

At present FrameLength returns FFrameEnd - FFrameStart, and SetFrameLength sets FFrameEnd to FFrameStart + Value. Both are done in 32-bit qint32 arithmetic, so they overflow. In the sending code, huge gaps or WAV lengths from damaged headers can push positions there. That caller is also being moved to 64-bit positions with saturation. I'll do the same here: widen to qint64, do the subtraction or addition, and saturate back with platform::SaturateToInt from the shared platform/Numeric.h header. I'm not clamping ad hoc with std::clamp the way the old piano-roll Sat helper did. The documented behaviour stays the same: setting the length moves only the end, never the start.

Edge cases the test should pin down. A start of max-10 with length 60 should end at max. Start at min with end at max should give a length of max. Setting length to min from start min should give an end of min. After those checks the test resets to 40/80 so the later position checks are unaffected.